Each image plug-in test bundles three separate checks into one test: the exported symbols, what imgInfo reports, and that only 8-bit decoding is supported. When that test fails, the name does not show which check broke. Split it into independent tests so each failure points at one property.

Right now PicPlugin has one test, ReportsItselfAndOnlyDecodesEightBitPixels, and it calls expectImagePlugin. That helper does three jobs in a row. It compares the `nm -D` export list against the nine entry point names. It checks the imgInfo fields, with an ASSERT that stops the test early if infoResult fails. Then it checks that imgDecode16, imgDecodef and the three encoders each return rUnsupportedFormat and never set call.reader. Because of that early ASSERT, a broken imgInfo also hides the remaining imgInfo fields, and it hides the unsupported-format checks completely.

I'll split the helper into three: expectOnlyEntryPointsExported, expectPluginIdentity and expectOnlyEightBitDecode. Each gets its own TEST, so every plug-in reports the three properties separately. The PSD and RLA tests need the same split. The entry point set can move inside the export helper, and exportedNames can become file-local. The unload check goes away. Probably it belongs with session or loader handling, since the plug-in stays loaded for the whole program.